The token pasted into the JWT tab is sent exactly as it stands. A token that carries a trailing line break or surrounding blanks, which happens with ordinary copy-paste, fails every request. A token with a line break or a NUL inside can never be sent in a request header. With such a token, every row of a batch waits out the full request time before failing, so a run over many rows takes a long time and gives no hint of the cause. Wanted: blanks and line breaks at the ends of the token are ignored, and a token with a line break inside stops the run at once with a clear message telling the user to sign in again or paste the token as one line.

Today SlotBooking::confirm passes host_.tokenText() straight to each of its three host_.get calls: target lookup, slot lookup and confirmation. Whatever the memo holds goes into the Authorization header unchanged. BatchRun::start already trims the token with text::utf8Trim, but only to check that it is not empty. It then lets the raw text flow into the requests. A trailing "\r\n" from pasting breaks the header, and an embedded line break or NUL can never form a valid header line. Each request then just times out.

I'll put one function in front of every request that trims the token and rejects it when a '\n', '\r' or NUL remains. Then all three calls send the same cleaned text. Trimming alone isn't enough, because an inner break would still fail slowly per row. Failing fast matters more than trying anyway. The header comment on SlotBooking already says errors of the service's answers are raised as exceptions that end the whole run, so throwing a std::runtime_error with the message fits that path. I will not write an error into the result cell and move on to the next row, since every row would hit the same bad token.

BatchRun::start should check this too, before the run begins. It should reuse the trimmed token, keep the "login first" message for an empty token, and show the same message text when the check fails. So the check function and the message need to be declared in the header next to SlotBooking rather than kept file-local. Since the token is read per request, a mid-run change to the memo is checked each time. When the check throws in confirm, the result cell is left showing kProcessing, because setCellText runs first.

Tests: the existing "sends the token whole" test changes its expectation. " eyJ.a b\r\n" should now go out as "eyJ.a b". A new test feeds tokens with an inner "\n", an inner "\r\n" and an inner NUL. It expects the runtime_error carrying the message, no requests made, and the cell still at kProcessing. A window-level test should confirm that "tok-1\r\n" books with a clean Bearer header, and that "tok\n-1" shows the message without sending anything.